Two dialogs, the message editor and the HTML segments window, each keep their own copy of the record for an Apply that has been given but not yet done, along with the same lookup for its pending text. The two copies can drift apart. Both windows should share one definition so they behave the same.

This header declares a private TGiven_Apply struct holding Index, Msgid, Text and a weak_ptr Token, plus a Given_Applies vector of them. Given_Text walks that vector and returns the text of the first entry whose Index matches and whose Token has not expired. Tfrm_HTML_Segments has the same struct and the same loop, word for word except that its parameter is named Index. Since the rule is "valid only while the kept command still holds Token", I want it written once. I'll move the struct and the lookup into a shared dialogs/given_apply.h and have each Given_Text call Given_Apply_Text(Given_Applies, I). That is simpler than a common base class for two unrelated dialogs.

The explanatory comment about tokens and about a later Apply updating the kept text should go with the shared type, so the header keeps only a short note. The HTML segments header needs the same edit, and the new file has to be added to the build. Tests should check a few cases: a matching live entry returns its text, an expired token returns null, and an unknown index returns null.